If the user settings file path holds something other than a readable regular file, such as a FIFO, a device or a folder, the application can hang at startup or read forever. Startup should go on with default settings and keep them in memory only. Whatever is at that path should be left untouched.

Today open_user_config creates the parent directories and then hands the path straight to wxFileConfig with wxCONFIG_USE_LOCAL_FILE and autosave. wxFileConfig opens and reads whatever sits at that name. A FIFO with no writer blocks the open, so the app never starts. A device can feed data without end. With autosave on, the object would also try to write its settings back there. The same concern is being handled elsewhere in the project by routing reads through platform::open_regular_file and related helpers. I want this file to follow that pattern rather than add a separate check of its own.

First I lstat the path. If it fails with ENOENT, nothing is there, and the current behaviour stays, so a first run still creates the file. Otherwise I try platform::open_regular_file and close the descriptor right away. If that open fails, I build a wxFileConfig with an empty local file name and style 0, so it has nothing to read or write to disk. Probably an unreadable regular file also lands on this path, which is acceptable. A test should cover three cases: a FIFO at the path returns promptly with defaults and the FIFO is left in place, a missing file still gets created, and a normal file still loads.